The stacked graphs under the elevation chart (heart rate, cadence, power and the like) use only the values at the track's points. When a recorded ride stands behind the track, every record point between two track points is dropped, so short spikes never show and do not widen the graph's y range. The graphs should draw every record point at its share of the distance or time. Repainting a long ride must stay fast.

Right now AddGraph fills m_fGraphValues[g] through CGraphs::Values, which gives one value per track point. LayoutGraphs and DrawGraph then plot that array against m_pX[0] over m_nPoints[0] points. The record's finer samples never reach the line or the min/max scan. I'll keep m_fGraphValues as it is, because the readout and existing tests rely on per-track-point values. Each Graph will also get its own pX, pY and nPoints. When there is a record, m_graphPoints (a CGraphPoints) fills one shared x array and a y array per graph. It places each record point between its track points, using m_pX[0], the x axis, m_bTimeAxis and the units. Otherwise the graph falls back to the track arrays. I store the slot index g before incrementing m_nGraphs, so the values and the record points end up in the same slot. Both FillElevation overloads must clear m_graphPoints, because they drop the graphs.

LayoutGraphs and DrawGraph then have to read graph.pY and graph.nPoints instead of the track arrays. A 100000-point line needs thinning per pixel column, so DrawGraph should switch to a column-reducing polyline with a reusable point buffer. A test should set up a record with a spike between track points. It should check the count, the interpolated x (0.25 at the fourth point), that the spike is kept, that the readout values are unchanged, and that fYMax reaches the spike after drawing.